The print-parameter dialogs each handle their own keys. The revír production overview dialog and the league ranking dialog both repeat the same rules: F12 runs the OK/print action, Esc cancels, keys held with Shift, Ctrl or Alt are ignored, and an Enter that no control used presses no button. Every copy can drift from the others and has to be written again for each new print dialog. These dialogs should share one definition of this behaviour, so that the key rules stay the same everywhere and a new print dialog gets them without repeating the code.

Right now TfrmPVlastnaProdukcia derives from TForm, turns on key preview and installs itself as its own event filter. Its FormKeyDown ignores any key pressed with Shift, Ctrl or Alt. It maps F12 to btnZapisClick and Esc to SetModalResult(mrCancel). Its eventFilter swallows Return and Enter aimed at the form itself. TLeagueRankingForm has the same logic, though it tests Escape before F12 and uses kHeldModifiers from PatternKeys rather than listing the modifiers inline. The two copies already differ slightly in form, which is the kind of drift I want to stop.

I'll move the behaviour into a common base, TPrintParametersForm, that both dialogs derive from instead of TForm. The base needs a virtual btnZapisClick that F12 can call, so each subclass marks its btnZapisClick override. With that, the subclasses drop their FormKeyDown and eventFilter overrides, their SetKeyPreview calls, the revír form's installEventFilter call, and the QKeyEvent include. The league form also drops the PatternKeys include. Each keeps its own FormShow focus handling. Using a base class fits better than a shared helper function, because the behaviour hooks into virtual overrides and construction-time setup that the base can do once. I still need to confirm that the base turns on key preview and installs its filter in its own constructor, since the subclasses no longer do. I also need to check that its modifier test matches both old versions, and that the Enter swallowing applies only to events aimed at the form itself.

Tests for both dialogs should check that F12 runs btnZapisClick, including the required-input check, and that Esc closes with mrCancel. They should check that Shift, Ctrl or Alt with F12 or Esc does nothing, and that Enter on the form presses no button.